Character marks numbered 128 to 255 draw wrong glyphs. Text is now UTF-8, so a lone byte such as 210 comes out as a replacement character rather than "Ò". Marks above 127 should draw the Windows-1252 character of their number, on screen and on the printer.

Right now DrawCharacterMark turns a mark into a one-byte string. Digits 200..209 become '0'..'9', and every other number is cast straight to a char. That was fine when text was single-byte. Now TCanvas text is UTF-8, and a malformed sequence draws U+FFFD, so a lone byte at 128 or above is no longer a character. The header promises that 210 is "Ò" and 128 is "€". I'll map the mark through the Windows-1252 table to a code point and encode that as UTF-8, instead of passing raw bytes or assuming Latin-1. Latin-1 would get 128..159 wrong, since 128 is "€" and 159 is "Ÿ". The digit branch and ASCII stay the same. Width and height are measured on the encoded string, so centring keeps working.

The tests need to pin down several things. Marks 210, 128, 181, 176, 228 and 159 must draw exactly what TextOut draws for their UTF-8 text, on both the screen and the printer page. The result must differ from what the lone byte draws. And "Ò" must ink higher than "O". The existing cases for 199, 210 and 255 have to expect UTF-8 strings.